The graphics device wrapper can fill or outline a plain rectangle and draw one-pixel lines and circles. It has no way to use a sprite's own corners as a rectangle, and no way to draw a line with real thickness. Callers who want to highlight a sprite's bounds or draw a thick line must work out the geometry themselves. The device should offer a filled and an outlined rectangle taken from a sprite, plus a line of any thickness.

Today GD3D9 has FillRect and DrawRect, which take a RECT, along with DrawLine and DrawCircle. Nothing links a BaseSprite to those calls. I want two sprite helpers that build a RECT from the sprite's corner 0 (left, top) and corner 3 (right, bottom) and pass it on to the existing FillRect and DrawRect. Reusing them keeps the filled and outlined rectangle paths in one place. The conversion from float vertices to the RECT's integers goes through TruncateToInt, so each coordinate is truncated toward zero and not rounded. I will say that in the comment, because negative coordinates and fractional edges depend on it. The helper will live in an anonymous namespace so both methods share it.

For the thick line, DrawLine's line strip is always one pixel wide. The simplest route is a BaseSprite: width set to the thickness, height set to the distance between the two points, angle set to the bearing from DistanceBetweenPoints and BearingBetweenPoints, and position at the midpoint. Then the sprite draws itself. I need to check that BaseSprite's angle convention agrees with BearingBetweenPoints so the line is not rotated by ninety degrees. The sprite draws with whatever texture stage 0 holds, so the header comment must warn callers about that. A zero-length line gives a zero-height sprite, which should simply draw nothing.

The header only needs a forward declaration of BaseSprite. The source file includes BaseSprite.h and AngleHelpers.h. Tests should cover truncation of fractional and negative corners, and a thick line's endpoints falling at the ends of the sprite's long axis for horizontal, vertical and diagonal cases.